The config settings code does not match the project's formatting style. In the header, the trailing comments in the Choices struct are not lined up with each other. The SaveResult enum is written as one long line. In the source file, several long expressions wrap awkwardly. Reformat these to the house style so that diffs stay clean and the code reads consistently. Behaviour must not change.

This is purely a layout cleanup, probably what the project's formatter produces with its current column limit. In Choices, the first four members (screenSize, portrait, rotation, touchType) have their trailing comments at a narrower column than the members below them, starting at fourLights. I'm padding those four so every comment lines up. SaveResult has six enumerators on a single line that runs long, so I'm putting one enumerator per line. The order stays Saved, SwitchRefused, ReadFailed, WriteFailed, VerifyFailed, WorkModeFailed. Enumerator order sets the underlying values, and any code that switches on them or stores them relies on that. Default member values and comments keep their exact text.

In the source, readChoices maps TouchType with a nested ternary. Its meaning stays the same: 0 gives 0, 3 gives 3, 2 or 4 gives 2, and anything else gives 1. I'm only splitting it across lines with the conditions aligned. In recordFromSettings and savePenToFrame, the InfraredExpGain and XPRightClickMode assignments get the same break-after-cast layout as the uint32_t fields next to them. No logic changes, so the existing tests should pass as they are. A build plus a formatter check in CI is what should catch drift. I'd still run the formatter across the other files to see whether they need the same treatment.